The main meet window is awkward to use from the keyboard and its layout is rigid. The two athlete lists sit side by side with fixed equal widths, so a user with long names in one list cannot give it more room. None of the main buttons has a mnemonic, so every action needs the mouse. In the inline "new meet" and "new start folder" panels, Enter does not confirm and Escape does not cancel. The user should be able to resize the two lists against each other, reach the common buttons with Alt+letter, and confirm or cancel the inline panels with Enter and Escape.

Today buildControls puts three widgets into a plain QHBoxLayout: the meet column with no stretch, then the folder column and the register column with stretch 1 each. That fixes the two athlete lists at equal widths. The layout gives the user no way to shift space between them, and on a narrow screen a long list gets cut off in one pane while the other has room to spare.

I want to keep the meet column exactly where it is and put only the two lists into a QSplitter. The splitter takes the stretch of 1 that the lists used to share. Giving both panes a stretch factor of 1 keeps today's equal split at start, and the handle between them lets the user move it. I turn off collapsing because a list dragged down to zero width looks like a missing feature and is hard to get back. I name the splitter "Splitter_Utoverlister" the same way as the other controls, so the code can find it by name. Saving its state between sessions would be nice, but it is a separate step. I could have added a handle beside every column, but the meet column is a stack of buttons with a natural width, so a splitter there would only invite a broken layout.

For mnemonics I add an ampersand to the labels of the most used buttons and choose letters that do not clash within the column. That gives N for Nytt stevne, M in startkortmapper, H for Hent, V for Vis, T for Trekk, R in resultatliste, S for Skriv ut startliste, D in deltakerliste and L for Legg til. "Skriv ut startliste" and "Skriv ut deltakerliste" share the start "Skriv", so the second one takes D. The class buttons and the administrator button keep no mnemonic for now, because good letters are scarce. Someone still needs to check whether labels in other parts of the window, or in the menu, already claim any of these letters. Qt cycles focus on a duplicate instead of firing the button, which would be confusing. Anything that matches on the button text would also break now that the text contains "&", so those places need a look.

For the inline panels, Panel_Nytt_stemne and Panel_Ny_Startmappe are plain widgets, not dialogs. They therefore get no default button and no reject on Escape. Rather than turning them into QDialogs, which would change how they sit inside the window, I use small helpers from a shared panel_keys header. panelTastar installs the handling so that Enter inside the panel clicks the OK button and Escape clicks Avbryt. I route through the buttons' click so the existing slots, Button_OK_Nytt_stemneClick and closeNewMeetPanel, stay the only path and validation is not duplicated. Edit_Nytt_stemne is a QLineEdit and may swallow Escape before the panel sees it, so I also attach escTrykker directly to it.

For edge cases, Enter should do nothing when the OK button is disabled. The handling must stay inactive while the panel is hidden, so Enter in the main lists does not start a new meet. This probably depends on how the helper checks visibility, and I need to verify that.

Tests should check that Alt+N clicks Button_Nytt_Stemne. They should check that Enter in Edit_Nytt_stemne triggers the OK slot and that Escape closes the panel. They should check that the splitter holds exactly the two columns and that neither pane collapses.